The app's dependency module still lacks a way to get the local persistence layer. Nothing supplies a database connection for the app's SQLite store, a serial background queue for persistence work, or a per-user-session persistence object. There is also no shared current-conversation manager. Features that need to store and read chat data need these available through the injector, so each store gets its own connection and its own serial queue.

Right now `AppModule::configure` binds a few foundation things, such as the bundle's `infoDictionary`. It then calls `configureSingletons`, which only registers `ServerCurrentDateProvider`. The persistence layer and the chat state code need a `Database` and a `ThreadTrampoline`, and they can't resolve them from the injector. I'll bind both as factories, not singletons. That way every store that asks for `InjectorKeyTovrinDatabase` gets a fresh connection to `tovrin.sqlite` under `tovrinSupportDirectory()`, and every ask for `InjectorKeyPersistenceThreadTrampoline` gets a new trampoline over its own `DispatchQueue` named "TovrinPersistence". One shared connection would tie the stores to a single queue and a single connection's state, which is what I want to avoid. I still need to check that `DispatchQueue` and `tovrinSupportDirectory` can be reached from this file through the headers I include. If they can't, I'll add the includes. I also need to check that SQLite's locking copes with several connections to the same file.

The `TovrinPersistence` binding is scoped to a user session, so I'll put it in a new `configureUserSessionClasses`. It is registered as a factory under the string key "UserSessionScopedPersistence" and delegates to `TovrinPersistence::create(injector)`. That method and the new declaration in `AppModule.h` have to exist. `configureUserSessionClasses` must run before `configureSingletons`, because `CurrentConversationManager` now becomes a singleton and probably resolves persistence. A test should check two things: two resolutions of the database key give distinct instances, and the manager resolves to one shared instance.